The simulated recorder's video is a still test card: every frame on a channel is the same picture. A person looking at the live view in a client cannot tell whether frames are still arriving or the player has frozen on the last one. That makes it hard to check pacing, stalls and reconnects by eye. The card should stay recognisable, with its orientation marks in the corners, but it should also show some visible motion that moves on with each frame. That way a viewer can see at a glance that the picture is live.

At present VideoPayload ignores its sequence argument. It builds a card per look from the resolution code, PAL/NTSC, rotation, PTZ and channel. It caches the encoded payload in a static map keyed by the flags and flags2 words, so every frame of a given look is a byte-for-byte copy. TestCard draws only the dark background and the two corner blocks, and then turns the picture if it is upside down. Nothing depends on time or frame number, which is exactly why the picture looks frozen.

I want a white bar, kMovingBar, in the middle band between the two marks. Its horizontal position comes from the frame sequence. I keep the sequence modulo kBarSteps (90), so the bar sweeps across in 90 frames and wraps. I draw the bar before the upside-down turn, so a rotated picture turns the bar along with the marks. The bar spans from a quarter of the height down plus 2 to a quarter up from the bottom minus 2, so it never touches the corner blocks. Its width is width/24, clipped with std::min at the right edge, so the last steps near the edge don't write past the picture. I need to check that Fill tolerates a start at or near the width, and that std::min has its header.

I could encode a fresh card for every frame. But EncodeSmallest is probably not cheap, and the stream server may run in flood pacing. So I keep the cache and widen its key to a pair of the old 64-bit look and the bar step. That bounds the cache at 90 entries per look, which is fine for a simulator. The mutex stays as it is.

This goes along with the wider pacing and settings work elsewhere. The live sender now asks PictureOf(channel) instead of Picture(), so per-channel PAL/NTSC changes reach the payload. A comment in main now speaks of a moving test card. A test should pin down three things. Two payloads with the same look and sequences 90 apart are identical. Consecutive sequences differ. Decoding a frame shows the corner marks unchanged, with white pixels only inside the middle band, including at the last step where the bar is clipped at the right edge.